The shell's intro logos, their sounds, the per-tick sound step and the rebuild of fonts and pictures after a display-mode change are wired into the main window through callbacks that it sets up by hand. The media path should instead be a real implementation of the shell-media interface. It should be built from the window's own media cache, canvas, sound cache, fonts and archive, so that the window does not have to patch in this behaviour piece by piece.

Today ShellMedia has only NullShellMedia in this header. In the main window, cacheMedia_ gets PlaySound, OnSoundTick and OnRebuild lambdas in the constructor, and OnRebuild calls the window's ReloadFonts. The window is also moving to owning its MediaCache, TSoundCache, TGfxFonts and TResArchive as services. So I want a concrete CacheShellMedia that holds references to those five objects and implements RequestLogo, DrawLogo, SoundTick and RebuildDeviceResources itself. Forward declarations for MediaCache, TGfxCanvas, TGfxFonts, TResArchive, TSoundCache and TQXIm keep the header light. I keep a TQXIm* logo_ for the currently requested logo, starting at nullptr.

It stores references, so the member order in TFormMain matters. cacheMedia_ has to be constructed after media_, canvas_, sounds_, fonts_ and resDb_. That should hold if it is declared after them. The window also picks shellMedia_ from options_.media, else &cacheMedia_. ReloadFonts leaves the window, and RebuildDeviceResources takes over reloading the pictures and then the fonts from the archive. In the .cpp, DrawLogo has to do nothing while logo_ is null or the picture failed to load. A test should check that: with no logo requested, or a missing logo file, DrawLogo draws nothing. It should also check that after a rebuild the fonts are loaded again and the picture entries have textures.